Starting the program puts the quick reference in the wrong place. It should sit 30 pixels inside the main window's bottom-right corner, but at start-up it lands somewhere else, and it is worst when the main window opens maximized. The `/p` switch also puts a small stray main window on screen beside the print dialog, when it should show only the dialog and then end without storing a window size. `-pv` should open the preview at the main window's size, and maximized if the program was last closed maximized. Tests should pin down all of this.

Today the quick reference is placed exactly once, when it is first shown. The position comes from the main window's frameGeometry minus the reference's own frame size and the inset. At start-up the window manager has not yet placed either window. The main frame still reports (0, 0) with no border, and the reference's border is unknown, so the computed corner is wrong. A maximized main window is not even maximized yet at that moment. In print mode, showAsStored resizes the frame to 30×30, shows it and moves it to the screen's middle, so `/p` leaves a small extra window visible.

The fix is to place the reference again once the real geometry exists. I can see two ways. One is a timer or a fixed delay after show(), but that guesses at the window manager's timing. The other is to watch each window's QWindow for its Expose event, and I prefer that. I'll move the placement arithmetic into its own method so it can be run again, install an event filter on any handle that is not yet exposed, and keep a pending flag so later Expose events do not override a reference the user has moved. For print mode the frame keeps its 30×30 size and its centre at the screen's centre, where the dialogs appear, but it is no longer shown.

A few edge cases matter. A maximized start is stored as a size of -1 by -1, and the reference must end up inside the maximized frame's corner, not the restored one's. The preview opens before the main window has become maximized, yet it should still open maximized after a maximized close. At a stored size it should match frame().size(). In `/p` mode no quick reference should exist at all, and the stored 700×500 must survive the run.

The test file needs reworking around this. The old print test started once per option through the shared start() and, besides the dialog's class and the stored size, only checked printMode() and that the frame eventually hid. Now each row builds its own CZentovaApp, so a QSignalSpy on printRunEnded can be attached before start(), and the app is deleted at the end of each row. The rows become tuples of option, dialog class and stored width, so `-pv` runs both maximized and at 700. Because option is a plain C string, I compare it through std::string_view rather than by pointer. Inside the modal hook I capture the dialog's size, whether it is maximized, and whether the frame is visible or a quick reference exists at that moment.

The new test, quickReferenceStartsInsideTheMainWindowsCorner, runs at a stored 700 and at maximized. For each it waits until both windows are exposed, checks isMaximized, and then uses QTRY_COMPARE to check that the reference's frame bottom-right equals the main frame's minus (30, 30). QTRY is needed because the re-placement arrives asynchronously with the Expose event. The print test ends by checking that the stored size is still 700×500.